Opening a registry key that is only implied by the imported export fails today. The export writes down just the leaf keys, such as HKEY_LOCAL_MACHINE\Software\Quillomat\Orvelline Calvetto\5.5, so asking for HKEY_LOCAL_MACHINE\Software or the bare root returns ERROR_FILE_NOT_FOUND. On Windows those keys exist, just without values. Programs that open a parent key first and then walk down therefore break. Parent keys should open and report no values, and a null sub-key should reopen the key itself. A mere name prefix such as "Softwar" must still not be found.

RegOpenKeyExW builds the full path from the parent handle and sub-key and then does a single hive.find(path). If there is no exact entry, it returns ERROR_FILE_NOT_FOUND. Only keys that carry their own section in the export are entries in the hive, so every ancestor of a written key is missing, and so is the root itself. That is the whole cause.

I keep the exact lookup and, when it misses, ask whether any written key lies below the path. Because the hive supports lower_bound, I search from path plus a backslash and check that the entry found starts with that same string. This costs one ordered lookup, not a scan of every key. Adding the separator matters, because otherwise "Softwar" would match "Software\…". A path with no backslash is a root and always exists. A key found this way gets an empty RegistryKey, so a value query returns ERROR_FILE_NOT_FOUND instead of failing to open. Some points still need a look. One is whether a trailing backslash, as in "Software\Quillomat\", is trimmed before the lookup. Another is how the prefix compare fits with the case-insensitive matching this test is named for. A third is that an empty or null sub-key leaves the path unchanged.

The test should cover three parents: one level down, one with a trailing separator, and the empty sub-key. Each must open and report no "trace" value. A null sub-key on the handle opened that way must reopen it. "Softwar" must still fail. I also change the export's comment so it ends in a backslash. That checks the parser does not treat it as a line continuation and swallow the key header after it, and the parser's handling of it needs a look.